When the Secret Service is running but refuses every call at once, for example because it has no collection to keep the token in or its prompt cannot appear, the learner gets a bare "Unknown error" instead of being told that no usable keyring exists and what would help. Treat that keyring as missing.

Today `run` logs and throws `SecureStoreUnavailableError` only when `job.error()` is `QKeychain::NoBackendAvailable`. Any other failure falls through to the code that follows, which probably reports the raw keychain error rather than the unavailable-keyring message. A service on the bus that cannot store anything reports itself as `OtherError` or `AccessDenied`, not as a missing backend. So the learner sees a generic failure for what is, in practice, no keyring. I'm widening the condition to include those two codes. The same `why` text is built, logged and thrown for them, so the learner reaches the existing unavailable path.

The open question is a refusal by the learner. That should not count as a missing keyring, and I need to check how QtKeychain reports a dismissed prompt, since `AccessDenied` may also cover it. A test should make the fake service refuse every call, run a `write`, and expect the outcome to be marked unavailable.